Before guessing a name's spelling among its variants, the folder index's first look at a name only checks that the folder exists and is a directory when the caller is resolving a write target. Any other caller can probe a folder that is not there, where every variant is simply missing. That result hides the real failure, which a listing of the folder would report. Every caller of the first look should get that check.

The folder's recorded modification time is also set apart from its listing, and should come with the listing itself. The open-and-read code duplicated in the two regular-file readers should be shared, with the same errors and non-blocking behaviour as now.

Today `resolveWriteTarget` stats `listingFolder(sp.folder)` and calls `folderIndex().firstLook` only when that succeeds and `S_ISDIR` holds. `firstLook` itself has no such check. After its early exits for `depth_ == 0`, a pending folder, an unknown folder or one already checked in this generation, it goes straight to `probeSpelling` with up to `kMostVariants` variants. Any other caller of `firstLook` therefore probes a folder that may be gone. Every variant then comes back missing, which looks like an honest "no such spelling" when the real answer is that the folder is absent. A listing would report that as an error. I want the check inside `firstLook` so that it holds for every caller, not just one.

I place the stat after the cheap early returns and just before the variant count is worked out. The stat then runs only when a probe would really happen. Before, `resolveWriteTarget` paid for it even when `firstLook` was going to bail out anyway. When stat fails, or the path exists but is not a directory, `firstLook` returns `std::nullopt`. For `resolveWriteTarget` that means falling through to `writeTarget(path)`, the same path it took before when its own check failed. With the check moved, `resolveWriteTarget` shrinks to the `writtenName` split plus the `firstLook` call. Its comment no longer needs "in a folder that is there".

In the refresh path of `FolderIndex`, the entry's `mtime` is copied from a `st` obtained separately from `list(folder, entry)`, and `mtimeKnown` is set by hand. The recorded time and the names can then come from different moments: a folder changed between the stat and the read keeps a time that does not match its listing. I am moving to a listing call that fills in the time together with the names, probably by taking it from the directory it reads. The two assignments after the call go away. The error handling stays as it is: the listing's error goes into `*error`, any old entry is erased, and `nullptr` is returned. `checkedIn` is still set to `generation_`. I still need to check whether `st` is used anywhere else earlier in that function before I drop it there.

`readRegularFile` and `tryReadRegularFile` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `readOpenFile`. I am pulling that into one helper in an anonymous namespace that returns 0 or the errno and reports whether the file was regular. `readRegularFile` still rejects an embedded NUL with `ProgramError(err::BadFileName, ...)`. It now throws through `throwErrno` with the errno from either the open or the read, as before, and returns `std::nullopt` for a non-regular file. `tryReadRegularFile` still maps every failure to `std::nullopt`. `O_NONBLOCK` stays, so a pipe is still recognised before anything is read.

Nothing else has to change for callers, since no signatures move. I should still look over the other callers of `firstLook` to confirm that a `std::nullopt` for a missing folder leads them to list the folder and report its error, as intended.

Tests should pin down a few things. `firstLook` on a folder that was indexed and then removed returns `std::nullopt` rather than a probed spelling, and the same holds when the path has been replaced by a regular file. `resolveWriteTarget` in a missing folder still gives the `writeTarget` result. After a folder is refreshed, its recorded time matches its state when listed. For the readers, a nonexistent path makes `readRegularFile` throw with that errno and `tryReadRegularFile` return `std::nullopt`. A FIFO returns `std::nullopt` from both without blocking.